When a ROM image is truncated or malformed, loading a tile map fails with a bare end-of-file or out-of-bounds error. That error does not say which field was being read, at what offset, or whether the failure came from the outer image or from a chunk's payload. Reads of tile map chunks should produce errors that name the field being read, so broken ROMs can be diagnosed without stepping through the parser by hand.

Right now TilemapChunk::getTilemap builds a tools::ByteReader over the chunk data with no context. It reads the tile set name's length, the name, x, y, the column and line counts, and then checks the cell bytes with require, all without labels. A short payload therefore surfaces as a generic Eof and nothing else. The reader is being extended so that it takes a name for the buffer and a description for each read. The audio, tileset, sprite, palette, chunk-header and image readers are getting the same treatment. I'll pass PAYLOAD as the buffer name, matching those other chunk decoders, and give every read a short phrase such as "the tile set name's length", "the map's x" and "the cells".

The explicit size validation, the MAX_TILEMAP_SIDE check and the budget charges stay as they are. Only the ByteReader's construction, the unlabelled reads and the require call change. The tile set name is user data, so if any message built here ever includes it, it should probably go through tools::printable, as the tileset and chunk code now do. That still needs a look further down this function. A test should truncate a tile map payload at each field and assert that the message names that field and the offset. It should also check that require on an oversized cell count reports "the cells".